When bh.cfg is saved by a Windows editor that puts a UTF-8 byte-order mark at the start, the first line is misread. A first line of "1" no longer turns Full Screen on, and nothing reports it. The reader should ignore such a mark at the very start of the file.

FieldReader currently starts reading at the first byte of the buffer. A file that begins with EF BB BF therefore hands those three bytes to the first field along with the "1". The field no longer reads as 1, so fullScreen stays off, and no error is raised. The clean fix is in the constructor: if bytes_ starts with the mark, I begin pos_ just past it. Line counting and every later field stay untouched. I keep the mark as a private constant next to the other internals. I don't strip it during field trimming, because that would also eat the same bytes in the middle of the file. Only the very start of the file counts as a mark. Anywhere else those bytes are ordinary text.

The header comment for the read function needs a clause saying the mark is skipped. Two tests should pin this down. A mark followed by line 1 "1" must set fullScreen. The same bytes at the start of line 2 must still be read as text, which leaves debugInfo false.